The CLI help footer leaves two things unsaid. It does not say that Module and Qup commands take the address of the motor the module is fitted to. It also does not say which exit status a command-line file that cannot be read or written produces. Users have to guess on both points. The footer should state them plainly.

The footer text in kFooter already covers the register-name and number syntax. It also lists the exit statuses: 0 for success, 1 for a device or protocol failure, 2 for usage. It never explains what address a Module or Qup command expects. A user could easily think the module has an address of its own, separate from its motor. The footer is also silent on a file named on the command line that cannot be opened. That case counts as a usage error, status 2, but nothing says so, and a script author could reasonably expect 1.

I am only extending the help text, not changing behaviour. I still need to confirm that file open and write failures really do return 2 wherever files are handled. I should also check that Module and Qup commands really take the motor address. The sentences are wrapped to match the neighbouring lines. If a test compares the help output, its expected text needs updating.